The test gateway's INVITE and attach requests carry a placeholder remote SDP that holds only "v=0", with no media description. Tests should offer a realistic audio SDP, so that an incoming or re-attached call gets a remote description a peer connection can actually work with.

Today the fixture's invite helper builds its zuzida_rtc.invite params with "sdp" set to the bare "v=0\r\n". The same string appears in the attach helpers, in the pushed-call announcement and in the phone fixture's ringIn. A one-line SDP has no m= audio section. So any code path that parses or applies the remote offer, such as setting the remote description on a peer, probably fails or degrades, and the tests then pass only where nothing looks at it. The recovery tests that expect a fresh peer and an ACTIVE call after a reconnect probably need a real offer.

I'd rather not inline a long SDP literal in every helper. I'll use one shared constant in the halyard::test namespace, kAudioOffer, and point the invite params, the attach requests and the PushedCall announcement at it. Assertions that compare remoteSdp with the old literal must compare with the same constant. A test should pin down that an invited call's remoteSdp equals the offer that was sent.